The computer player asks whether a player has captured a given card very often, and the capture check spends a branch on every call to work out which of the four capture kinds to search. It should find the card's kind without that branching. It should also return false cleanly for a card number outside the deck, rather than passing it on to the point lookup.

Today TorifudaCheck calls FudaPoint(card) and switches on the result (20, 10, 5 or 1) to choose ToriHikari, ToriTane, ToriTan or ToriKasu, then runs std::find over that array. Any other point value falls to the default and returns false. Nothing checks the card number before FudaPoint sees it, so what an out-of-range value does depends on FudaPoint, which still needs a look. My plan is to reject card < 0 or card >= kDeckSize up front. After that I fill a function-local static table of kDeckSize small integers once, mapping each card to its kind index. Then I index an array of four std::span<const FudaCode> built over the player's capture arrays and search only the chosen span. The static is built once and is thread-safe to initialise, so a hot call costs only the range check, a table read, building the four spans and the find.

One thing changes in meaning. The table maps every point value other than 20, 10 or 5 to the kasu slot, where the old default returned false. This only matters if some card in the deck has a point other than those four values. That is probably not the case, but I should confirm it against FudaPoint. The span construction also relies on the Tori arrays being contiguous FudaCode containers, which I need to check. A test should cover several things. Each card in the deck should report true when it sits in its own kind's array and false when the player lacks it. Captures of other kinds must not cause false positives. And -1 and kDeckSize must both return false.